The "Počet proužků" option buttons on the bands page only respond when the user clicks the round indicator or the caption text. They should respond to a click anywhere inside their designed box, as the design's option buttons do. Accessibility clients should also see each button as occupying that box. Without this, clicks near a button are silently ignored.

Today buildBandsPage builds Option1 to Option3 with a local lambda. It creates a plain QRadioButton inside Frame1, names it, and places it at design::px of its twips. A plain QRadioButton takes its click area from the style's SE_RadioButtonClickRect, which covers only the indicator and the text. So the rest of the designed box is dead. The fix belongs to the option button itself, not to this page. I am moving creation into a shared makeOption in the controls code. It gives every option button a proxy style whose click rect is the whole option rect. Then any other page that needs option buttons gets the same behaviour.

The helper takes a QRect and a parent, so here I convert with design::px and pass Frame1 explicitly. Option3 stays checked by default, and the clicked connections to Option1_Click and the others stay as they are. The header needs to include QRadioButton. A test should click near the right edge of an option's box, away from the text, and check that the button becomes checked and its handler runs. It should also check each option's geometry against the designed places.